The header comments of BusinessLogic misdescribe the stay and checkout flow. They tell hosts to run ForMatCharge before any screen or preview so the fee is current. In fact it closes the running charge segments at the close time for good, so calling it mid-stay would end a stay that is still going on. The comments also say the checkout records and applies discounts and vouchers, but it reads no discount record. The reckoning_type values are only half described. Host writers need accurate guidance on when to price, when to close, and what the checkout figures contain.

The file opens with an overview of a stay. Today it says ForMatCharge "brings the stored segments up to a moment" and should run before anything that shows them: ChamberLain's live-table lists, the previews and SmallBillNew. It also says RoomReckoning "records the discounts it applied". The declaration comment on ForMatCharge repeats the advice to call it before the screens. Read that way, a host would call ForMatCharge on every refresh. But ForMatCharge prices the segments up to "关房时间" and replaces them, ending the running segments there. That is a closing action, not a refresh. SmallBillNew and RoomReckoning with ReckoningType 0 already price running segments up to the moment they are handed ("结束时间", "现在时间"). So the doc steers hosts into a call that would cut a live stay short.

I am rewriting the overview around the real roles. During the stay, RoomReckoning (type 0) and SmallBillNew price on demand. ForMatCharge belongs where a room is closed, either a move to another room or the checkout. It stores the fees that ChamberLain's "结账界面" and the stored-fee room-fee algorithms read. The checkout order becomes ForMatCharge, then the screen, then RoomReckoning or RoomReckB. I considered keeping the "call first for a fee up to now" wording and qualifying it, but that keeps the wrong mental model. Stating the close semantics directly is clearer. I also point hosts to the example host examples/front_desk for a whole evening. It probably still needs a check that this example exists and matches what the text claims.

The discount claims have to go. The checkout figure keys in the companion file now describe 房间折扣 and 酒水折扣 as 1. The 折扣额 and 折后应收 figures now equal the 应收 amounts. The employee-card factors are 1, and 折让金额, 其它费用 and 代收金额 are 0. RoomReckB's BatchCode is described as a visit whose discount record is not read. So the RoomReckB comment should say rounding and the amount to collect go on top of the checkout figures the host holds in `out_coll`, with no discount or voucher applied. The overview should say the checkout reads no discount record of a visit.

The RoomReckoning comment covers only types 0 and 1 and does not say where the stay itself ends. I will spell it out. Type 0 ends open segments at "现在时间" and the stay at its last segment's end. Type 1 ends both at "预置时间". Any other value ends the segments at "现在时间" and the stay at "预置时间". Before writing this I need to confirm it against the implementation's branches.

These are comment-only edits, so no behaviour changes. The tests should pin the documented facts. One test should show that the checkout figures carry factor 1 and zero allowances even when a 消费优惠表 row exists for the visit. The companion test's presented discount, with 是否使用 '0', supports this. Another should show that ForMatCharge leaves no running segment after the close time. Per-type RoomReckoning checks would confirm the end times, including a value other than 0 or 1.